When saving settings is cut short by a crash or a kill, the half-written new file stays beside the settings file under a name like the settings file's name with a random tail. Nothing ever cleans these up, so they pile up in the player's folder run after run. We want a way to sweep away the leftovers of interrupted replacements of a given file, touching only files that clearly came from an earlier replacement of that file, and never the file itself or unrelated names. A check for whether anything at all exists under a given name is wanted too.

Today ReplaceFileContents resolves the link target, makes a temporary file beside it with mkostemp on the target's name plus ".tmp-XXXXXX", writes it and renames it over the target. It unlinks the temporary on the failure paths it handles. A crash or a kill between mkostemp and the rename gets no such cleanup, and that temporary stays forever. No code looks for these afterwards.

I'll add RemoveStaleReplacements(Path). It resolves the target with the same LinkTarget that the replacement path uses, so the leftovers are looked for in the folder they were actually written to, not the folder of a symlink. It lists that folder and removes only regular files named exactly the target's filename plus ".tmp-" plus six characters, which is the length mkostemp fills in. The precise length, the prefix and the regular-file check keep it off folders, links that do not lead to a regular file, and names the player may have chosen, such as "clankora.ini.tmp-copy". Errors are swallowed. A directory iterator error just ends the scan, and a failed remove is ignored, because cleanup must never break startup. This only holds when no other replacement of Path can be running, since it would delete a live temporary. I'll say so in the header. The INI side appears to take a save lock, which is probably the right place to call it, but that still needs a look.

To keep the name pattern in one place I'll pull the suffix into a ReplacementSuffix constant and the "parent or ." logic into FolderOf. The writer then uses both, and the sweeper uses FolderOf. The sweeper's prefix still spells out ".tmp-" on its own, so it has to be kept in step with the suffix by hand. I'll also factor the symlink_status test out of ExistingOrAlternative into NameExists and declare it in the header. It counts folders and broken links as existing.

Tests should create a target with a few matching leftovers, a differently-sized lookalike, a folder with a matching name and an unrelated file. After the sweep only the matching regular files are gone. The same should hold when Path is a symlink into another folder.